Preset and settings files are read from a shared folder that any user can write to, and whatever sits under an expected name gets opened and loaded whole, even when it is not a plain file. A failed preset load is silent. Only regular files within the size limit should be read, and preset loading should report why it failed.

Right now BrioXmlGuard::parseFile checks existsAsFile and compares getSize against limits.maxBytes, then calls loadFileAsData. That size check happens before the read, and I do not trust existsAsFile to mean a plain file of fixed size, so the limit is not really enforced during the read. I'll route the reading through BrioFileReader::readRegularFile, which takes the byte limit, and split the parsing into parseDocument, which works on a MemoryBlock and keeps the byte-order-mark skip. parseFile then just reads and parses. Callers that need to tell a refused file apart from bad XML can read the file themselves and call parseDocument. The legacy settings migration in BrioSettings should also read the file this way instead of copying it blindly.

loadPresetFile currently returns void and quietly does nothing on a bad path or bad file. It will return a juce::Result instead: it fails for a relative path, for a read failure, and for a missing or wrongly named root element. The root element's name moves into settingsElementName. loadInitPreset must then apply the Init defaults only when the load succeeds. Otherwise the coded defaults stay and currentPresetName becomes "Init". Tests should cover a directory or special file under a preset's name, an oversized file, a file with a byte-order mark, a wrong root tag, and an Init file that fails to load.